The startup probe prints only the resident set size from VmRSS, and that figure counts every page of the shared libraries the process has touched. This makes it a poor measure of what the program itself costs in memory. Alongside the existing rss_kb figure, the probe's output line should also give a proportional share of memory, so that memory comparisons mean something.

Right now the probe reads /proc/self/status, finds the line starting with "VmRSS:", and takes the first number after it. It prints that number as rss_kb next to startup_ms and cpu_ms, then quits. RSS charges the process in full for every shared library page it maps, so libraries that other processes also use inflate it. Pss divides those shared pages among the processes that map them, which is closer to what we actually care about. /proc/self/smaps_rollup reports both Rss and Pss in kB. I'll read both from that one file so the two numbers come from the same source.

I'll turn the reader into a function that takes the field name and matches it followed by a colon. Otherwise a prefix like "Pss" would also match "Pss_Anon" and similar lines. On a missing file or field it still returns -1. Reading the file twice costs a little, but this runs once, at exit. Whatever parses this output line probably has to accept the extra pss_kb token. A check should confirm that both numbers come out positive and that Pss is no larger than Rss.